Today file handles are numbered from their own counter. That counter is separate from the one used for window handles, so a file and a window can end up with the same number. When that happens, a script that is handed one handle cannot tell which kind of object it refers to. Every handle should be unique across both files and windows.

Right now OpenFile gives each new entry its id from NextId. NextId bumps the file-local g_lastId counter and skips zero, because 0 never names a handle. Window handles seem to come from a separate allocator, so the same number can be handed out twice, once for a file and once for a window. A builtin that accepts either kind of handle would then be ambiguous. I could try to split the two number ranges, but a single shared allocator is simpler and cannot drift out of sync. So I'm removing NextId and g_lastId and using NewIdentifierId from values/identifier_ids.h. I still need to check that window creation draws from that same allocator.

One case to handle: NewIdentifierId returns 0 when it cannot hand out an id. OpenFile then returns nullptr before the entry is registered in OpenFiles, so the stream is dropped the same way as on an open failure. A test should open a file and create a window and check that their handles differ. It should also check that no open file ever gets handle 0.